The test clients each carry their own copy of the loop that splits buffered input into newline-terminated lines and feeds them to a callback. Copies already exist in SmallWindowClient::readLines and TlsClient::readLines. Any fix has to be made in each copy, and the copies can drift apart. The behaviour should be defined once and shared, with no change to how lines are delivered.

Today SmallWindowClient::readLines scans pending_ from a start offset for each '\n'. It hands take a string_view of the line without the line feed. If take returns false, it erases everything up to and including that line and returns true. Otherwise it erases the consumed prefix and goes on to poll and recv. TlsClient::readLines does the same on buf_ with co_return. I plan to lift this loop into a free helper next to the other test utilities such as cpuTicks. It will take the pending string and the callback, and return true only when take stopped. That is simpler than a base class, because one caller is a coroutine. It also keeps the early return in each caller's own hands. The header needs a declaration and a comment giving the contract.

There are edge cases to keep. A trailing partial line must stay buffered. The line take rejected must be removed too. Empty lines between consecutive '\n' characters are still delivered. A test should pin these down: a buffer with several lines and a fragment, and a callback that stops midway. The remainder should match exactly, and the fragment should survive a run with no stop.